Play keeps its travel state in loose public fields: the current land, the pending worlds, and the land-move, refresh, placing-party and changing-world flags. Callers poke these fields directly. Travel state should be owned and reached in one place, like saves, party choices and interaction already are, so that its rules stay with it.

Today code reaches straight into Play for travel state. It reads m_pCurrentLand, sets m_bLandMovePending and m_bRefreshPending to 1, checks m_bChangingWorld and m_bPlacingParty, and assigns m_pPendingWorld and m_PendingScriptWorld. This happens from the frame, the talk host, SavedGames and many tests. Play already hands other concerns to owned pieces reached through accessors such as Saves(), PartyChoices() and Interacting(). So I'm moving travel into a Travel object reached through Travelling(), with CurrentLand(), Is/Set pairs for the flags, and PendingWorld and SetPendingScriptWorld. The ScriptWorld struct moves to Travel as well.

In this test only the two reads of the current land change. The assertion stays the same: after RunWorld the land is the "Meadow" one and daylight is 100. The flags become plain bools, so the int comparisons against 0 and 1 in other tests turn into EXPECT_TRUE and EXPECT_FALSE. Clearing a pending world when its object is deleted still has to work through the new owner, and the shutdown test checks that.